The parameter sweep harness misses LFO Retrig and parameter 164 (both swept 0 to 1). In every render, notes begin on freshly reset oscillators and LFOs, so "retrigger on note" and "free-running" give the same audio and the sweep cannot tell them apart. Renders for these parameters need a later phrase that starts after oscillators and LFOs have been running for a while. Retriggering would then change the output, and the sweep would catch regressions in that behaviour. Other sweeps should render as they do now.

Today each Sweep entry carries an optional bitmask of Extra flags, and render() turns those flags into per-block MIDI events (pressure, mod wheel, bend at 0.35 s, staggered releases, chords, MPE) and a tone on the host input. The LFO Retrig sweep (b + 1, with the LFO switched on and b + 8 set to 1) and parameter 164 both sweep between 0 and 1 with no extra. Because the voices and LFOs start from a clean state at the first note, retrigger and free-run line up at phase zero. Both values render the same output, and the sweep checks nothing.

I want a new Extra bit, the next power of two after kChord's 64, i.e. 128. It sends All Notes Off (CC 123 on channel 0) at block 1, right after the first block. The notes that follow then start a new phrase while oscillators and LFOs are already mid-cycle, and a retriggered phase becomes audible. I'm sending CC 123 rather than building a second note sequence, because it fits the existing per-block event loop and needs only one line in render(). Putting it at b == 1 puts it ahead of the pressure and wheel events in that block. I still need to check that the synth actually handles CC 123 by releasing the voices, and that the "later notes" the comment promises really fall after block 1 in the note schedule. If every note starts in block 0, the notes would simply be cut off and no new phrase would begin.

The flag goes only on the Retrig sweep in lfoSweeps and on entry 164, so every other render stays byte-identical. That matters if reference outputs are stored somewhere. The test should show that, with this extra set, the 0 and 1 values of these parameters give different audio.